The "Default apps" alert in the main window shows model text, which carries app and file names taken from outside, exactly as received. A name that looks like markup or holds invisible or odd characters can be rendered as formatting or be hard to read. The alert should show such names literally and legibly, the same way the drop zone, rule rows and command-line output treat them.

Today MainWindow::syncAlert builds a QMessageBox with the text passed straight into the constructor. When the alert is already open, it calls setText with the raw string. QMessageBox's default text format is AutoText, so a name that happens to look like rich text would probably be interpreted as markup. Nothing filters characters that don't display well either. The names reach this text from desktop entries, rules files and file names, so they can't be trusted to be plain.

I'll build the box with an empty text, set Qt::PlainText before any text goes in, and then set the text through Wording::visible. The update path gets the same call so it stays consistent. I'm passing true as the second argument of visible, which probably keeps line breaks, since the alert can span lines. The drop zone calls it without that argument. A test should feed in a name containing angle-bracket tags and control characters, then check that the box's textFormat is plain and that its text comes out both at creation and on update.